The input settings record keeps keyboard key codes and pad button masks in two separate three-slot arrays. The repeat timing and the two direction switches are separate scalar fields. The game's system state is meant to derive from this record and share its layout with the system variables. There, the six key slots (keyboard codes, then pad masks) and the paired repeat and direction settings sit next to each other. The record should match that grouping so the key configuration code reads and writes the same storage the game does.

Today SetKeyConfig chooses between keyboardSlots and padSlots with a reference to one array or the other. It then swaps a duplicate value into the previously assigned slot. GetKeyConfig and GetKeyConfigName index the same two arrays directly. With the record reshaped into one six-entry keySlots array, keyboard codes come first and pad masks follow at index kSlotCount. A reference to an array no longer works here. I will take a pointer into keySlots.data(), offset by kSlotCount for pads. The swap loop then runs unchanged over the three entries from that base. The readers index keyboard slots directly and pad slots at kSlotCount + slot. PadCodeOfMask still converts the mask. The range check against code values in GetKeyConfigName stays as it is, because a slot loaded from save data may hold anything.

The input poller reads the same fields and must move to keySlots with its own pad offset. It must also switch from repeatDelay/repeatInterval to keyRepeat[0]/[1], and from the direction switches to directionInput. The tests should pin the full six-entry array after each assignment. In particular, a pad swap must leave the keyboard half untouched and vice versa. Out-of-range codes must change nothing in any of the six entries. Pad slot 2 reads from index 5.